Today `bmstool poll` can print each reading and append it to per-pack CSV logs, but it cannot feed a monitoring system. We want the same poll run to also send every pack's readings to an MQTT broker, so Home Assistant and similar tools can follow the packs live. The user gives `--mqtt mqtt://[USER[:PASSWORD]@]HOST[:PORT]`. The password must also be able to come from a file or from the BMS_MQTT_PASSWORD environment variable, so it does not show in the process list. A slow or missing broker must never hold up polling. Credentials the broker refuses must end the run as a failure.

Right now RunPoll selects the packs and builds a PrintingPollView that prints status, analog and alarm lines. It drives a PackPoller whose stop predicate is simply InterruptRequested. Between passes Wait sleeps in 20 ms slices and checks only the interrupt. The view keeps the last analog reading, because FinishPack uses it for the CSV row. The alarm answer, though, is printed straight from GetAlarmData and then lost. It also never records which address the pack sits behind. So not all the data a publisher needs survives to the end of a pack.

The publishing itself belongs in a separate publisher in mqtt_packs.h. This file only needs to feed it: its settings, a call per finished pack, and regular chances to run its network work. I will have the view keep the alarm data (m_alarm, m_hasAlarm) next to the analog, and capture SelectedAddress along with SelectedPack when a pack starts. FinishPack is where the CSV row is already written, so I will call Publish there too, passing pointers only for the parts that actually arrived.

The topics use the bar code. That costs a serial exchange, so I will pass a lambda that calls ReadBarCode. The publisher can then read the bar code once, only when it needs it, instead of once on every pass. Because the poll loop is synchronous, I could give it its own thread or event loop. I will keep it simpler and pump the publisher from SetCommState and from each 20 ms step of Wait. This keeps polling in charge and lets the queue limit (default 1000, up to kMaxMqttQueue) absorb an absent broker. A thread would add locking around the store for little gain.

Refused credentials have to stop the run. I will fold InterruptRequested and publisher->refused() into one stop function. Both the PackPoller and the new Wait get that function. After the loop I read refused() before calling finish(), so the clean shutdown cannot hide the refusal. Then session.failed reports the publisher's refusal text. A connection failure when the publisher starts also fails at once, before anything is selected.

Option parsing happens in PreparePoll, before the port opens. Every --mqtt-* option without --mqtt is an error. The URL goes through ParseMqttUrl and the prefix through CheckTopicPrefix. --mqtt-queue must be a whole number from 1 to kMaxMqttQueue. For the password, a password file plus a password in the URL is an error. So is a file that cannot be read. Only the first line is used, with trailing CR/LF removed. The environment variable only fills in when the URL has no password. A password with no user is an error when it came from the file. When it came from the environment it is quietly dropped, because a stray variable should not break an anonymous broker. The usage text must mention --mqtt. The option table in the command spec needs the five new options, with --mqtt-retain as a flag. The poll_cycle benchmark can take --mqtt so runs with and without publishing can be compared.

Tests should check that bad arguments are refused before the port opens, each with a recognisable message. The cases are a non-mqtt scheme, port 65536, a missing host, a wildcard prefix, a queue of 0, an unreadable password file, a password given twice, and --mqtt-retain on its own. It would also be good to cover a refused login giving a nonzero exit, and a clean run that publishes once per pack.